The game ends at the victory or game-over screen, and the only way to go on is Esc, which quits the program. A player who wants another round has to start the whole program again. What I want is this: pressing Enter or 1 (a pad's Start counts), or clicking or tapping, on either ending screen brings back a fresh game from the title, the same way a new launch would begin it. Esc still quits. The key help and the closing banner should also show English alone when the player picks English captions, so those screens match the rest.

Today Form1Load does everything in one pass. It reseeds the random generator, turns the ticker off and hides the three menu buttons. Then it loads every picture slot through loadChecked and indexes the keyed runs. After that it plays the logo mosaic, starts the title music and sets up the window layout and start values, turning the ticker back on and stamping TitleStartTick. Replaying from an ending screen needs all of that except the loading. Calling Form1Load again would reload every picture, and it would also repeat the file checks, which can stop the program. So I split the routine in an anonymous namespace. beforeLoading holds the reseed, the ticker and the hidden buttons. afterLoading holds the logo and everything after it. Form1Load keeps its exact order: before, the load loop, indexKeyedPictures, then after. That leaves a normal start unchanged.

startAgain is the replay entry point. It has to look like a fresh launch with the same seed. First it closes all MCI devices, because the ending tune is still playing and start-up begins in silence. Then it resets GameState to defaults by assigning to the base slice. The values that live on Game outside GameState do not get cleared by that, so I reset them by hand: fallIteration, planesFalling, and both players' last-shot times. BACK is filled with black, since start-up draws the logo onto a black canvas. Then beforeLoading and afterLoading run. The seed on g is left alone, so reseeding repeats the launch sequence. I should check whether any other member of Game outside GameState carries over between rounds. againKeyHeld is one, but the ending screens set it on entry. The comforts pointer and the pictures are meant to stay.

The English pictures come in as two new sheets, KeyHelpEnglish and EndBannerEnglish. Unlike the other sheets they are keyed on white, so after loading them in createForm1 I also index their keyed runs in indexKeyedPictures, using sheetFile's key. They belong in Pictures, not in the slot array, so the slot loop and kPictureSlots stay as they are.

A test should check several things. After startAgain, the state should match a freshly loaded game with the same seed, compared through the same dump a new run writes. The title music should be playing and the ticker enabled. No picture file should be opened a second time. The English captions setting should pick the English key help and banner, and those should be drawn keyed the same way as their slot counterparts.